When a form designer edits a colour property on one of our controls, a value that is a system colour (say, the button-text colour) is shown as the colour it draws in. Today, writing that shown colour back replaces the system colour with a fixed RGB value, even if the user never changed it. Saved forms then stop following the desktop palette. A colour the designer leaves untouched should keep its system-colour reference. A plain colour should be stored only where one is actually chosen.

At present, colour properties hold an OleColor, which can be a system-colour index or a plain 0x00BBGGRR value. ToQColor(color, palette) resolves it against the palette, and FromQColor always produces a plain BGR value. If a designer property round-trips through a QColor, those two alone lose the system reference: resolve, then write back, and the value becomes a literal. I want one rule for every control. Compare the edited QColor with ToQColor(current, palette). If they are equal, keep `current`; otherwise store FromQColor(edited). The rule goes in a DesignedColor function, plus a ZV_DESIGNED_COLOR(Name) macro that generates NameDesigned/SetNameDesigned accessors. These assume the class has Name(), SetName() and palette(), which QWidget-based controls should. That avoids hand-writing the pair on each control.

One edge case: picking by hand exactly the colour the system colour currently resolves to keeps the system reference. That is acceptable, because it looks the same now. A test should pin down that an unchanged system colour survives a round trip and that a different colour becomes plain BGR. While I'm here, I'm also rewording the RoundHalfEven comment to say banker's rounding.